The Outline tool is the only drawing tool with no keyboard shortcut. Brush, Rectangle, Fill, Select and Pick each have one, so switching to outline drawing means reaching for the toolbar or the Tools menu. Outline should get the O key, and its tooltip should show that key the way the other tools' tooltips do.

Right now buildToolBar creates the checkable "toolOutline" action with a toggled handler that calls tools_.setOutline, but it sets no shortcut. In the Tools menu listing, Outline shows an empty shortcut string, as does the Cell &Cursor entry. The other tools already use single letters (B, R, F, S, I), and O is free, so the simple fix is to call setShortcut with Qt::Key_O on the action itself. The action also appears in the Tools menu, so the menu will show the key too with no extra work. I'll also change the tooltip text to "Outline (O): …" so the hint matches the new key.

Two tests need updating. The menu-contents test should now expect "Outline O" where it expected "Outline " before. The outline-rectangle test currently calls trigger() on the action. It should press O through pressKey instead and check that toolOutline is checked, so the test proves the key really toggles the tool and the right-button drag that follows still draws an outline.